The OpenGL render backend cannot keep the last presented frame. Other backends get a request to keep that picture, or part of it, so a frame can be partly redrawn on top of the previous one. In GL, what sits in the window's back buffer after a present is undefined, so there is nothing reliable to build on. The GL backend should honour that request: it should hold on to the previous frame and restore it when asked. On a GL driver that cannot do this, it should report that it cannot, without breaking ordinary drawing.

Today the GL backend draws straight into the window's default framebuffer and calls present. After a buffer swap the back buffer contents are undefined, so the backend cannot honour fKeepFrame from TC_RENDER_BACKEND. Reading pixels back into a vector the way fReadBack does for captured frames would cost a full readback every frame. I would rather draw the frame into an off-screen framebuffer object with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer at the viewport size, then blit it to the window when presenting. The picture stays in that object after presenting, so the next frame can start from it.

Framebuffer objects are not core in OpenGL 2.1, so the calls must be looked up through SDL when GL_ARB_framebuffer_object is present. I keep them in a private struct, TS_FRAMEBUFFER_CALLS, that is only declared in the header and held by unique_ptr. Because of that, the destructor already defined out of line in the source file is needed, and the constructor moves there too. The header also gains an include of memory. If the extension or any entry point is missing, fEnsureKeptPicture returns false and fKeepFrame reports failure, while normal drawing is left alone.

There are two edge cases. When the viewport size changes, the object is rebuilt and its old contents are gone, so keptValid must drop. A zero-sized viewport must not create anything. drawingKept tracks whether the current frame goes into the off-screen picture, and fPresent, fBeginScene and fReadBack probably need to respect it. Tests should check that a kept area survives a present, that a resize invalidates it, and that fKeepFrame returns false when framebuffer objects are unavailable.